Tabvance has no way to read PDF forms. People with a stack of filled-in AcroForm PDFs, often mixed with Word forms, want `export --form` to list the PDF fields beside the others, with check boxes, numbers and dates typed. A PDF read with `--tables` or as whole text should fail with a plain message saying that only its form fields are read, so nobody is misled by guessed rows.

Today readBytes has no PDF branch. An empty file is refused by name only for package or legacy extensions, so an empty .pdf quietly becomes a document holding a lone "\r". A non-empty PDF falls through to converterFormat. That function already skips empty and zip bytes, and I'd expect a PDF to end up either sent to the LibreOffice conversion path or read as something it is not. I want to recognise PDFs by their bytes, through a detail::isPdf from a new pdf header, and not by extension. converterFormat also has to return nullopt for PDF bytes so it never picks a converter for them. In readBytes the PDF check goes right after the empty case and before the converter lookup. When the new ReadOptions::forms is set it hands off to detail::readPdfForm. Otherwise it fails with "is a PDF file: Tabvance reads only the form fields of PDF forms...". I won't try to pull tables out of the page content, because glyph placement doesn't give reliable rows.

Other pieces have to follow. The CLI must set forms for --form, and the help and header comments must mention PDF. An empty .pdf joins the extensions that fail with "is empty". Tests should check that PDF fields land in the same list as .docx fields with the right typed values, and that a PDF with no form gives just its file-name row. They should also check that both --tables and the plain text export exit with status 1 and the refusal message.